Every model header, PlayListModel among them, pulls in the full JsonRecord header just to declare its fromJson overloads. Any edit to JsonRecord therefore recompiles everything that includes a model. The model headers should stop depending on JsonRecord's definition, with no change in behaviour.

Right now PlayListModel.h includes models/JsonRecord.h. The only reason is that the QJsonObject overload of fromJson is defined inline and builds a JsonRecord. The JsonRecord overload itself only takes a const reference, so a forward declaration of class JsonRecord would be enough for it. If I move that inline body into the source file, the header can drop the include entirely. The header's body lists only std::shared_ptr, QJsonObject and QString, and it already includes <memory>, <QJsonObject> and <QString> for those.

The source file then needs to include models/JsonRecord.h itself. It gets the out-of-line QJsonObject overload, which still just delegates to fromJson(JsonRecord(json)). The same pattern holds for the other models: CastModel, CastMovieModel, SeasonModel, ProgramModel, CategoryModel, ChannelModel, ContentModel and EpisodModel. I'll convert them together.

There is one risk. Any file that used JsonRecord only by way of a model header will now fail to compile, so those files probably need their own include. A clean full build will show them. There is no runtime change to test. Existing round-trip fromJson/toJson tests should pass unchanged.